The user manager always edits the project's conf/passwd. It ignores the password-db setting in svnserve.conf, so it can change a file that svnserve never reads. Simply following password-db is not enough, though. A relative value, a "..", or a symbolic link can lead to another project's file or a system file, and this program should not rewrite those. The wanted outcome is that users are read from and written to the file svnserve really uses. When that file actually lies outside the project's own folder, the manager refuses and explains where the file points.

To refuse a file outside the project folder, I need to know where a path really leads on POSIX, and whether that place is below a given folder. Comparing the strings as written is wrong. A name like "link/../x" goes to the parent of the link's target, not back next to the link. realpath does not fit either, because it fails when the file does not exist yet, and a password file may not exist. So I will walk the path one name at a time. I start from the current folder when the path is relative. Each name is checked with lstat, and a link is replaced by the names of its target: an absolute target restarts from "/", a relative one continues from where the walk is.

Because the walked part never holds a link, a ".." can simply drop the last name through the existing ParentOf. I still need to check that ParentOf of "/" stays "/". A name that does not exist is taken as written. A cycle of links is cut after 40 followed links, roughly where the system gives up, and the rest is then taken literally instead of looping. A readlink result that fills the buffer, or that fails, is also treated as a plain name.

PathWithin resolves both paths and adds a trailing "/" to the folder, so that "proj2/x" does not count as inside "proj". It also requires the path to be strictly longer, so the folder itself and "proj/." are not inside. The Windows side and the caller in the project manager change alongside this, with the password-db lookup. The test should pin down these cases:
- "link/../x" goes through the link's target;
- missing names are taken as written;
- the loop returns something rather than hanging;
- a relative path is taken from the current folder;
- the prefix and self cases of PathWithin.